Rebuilding the ventilation flaps of a lean-to segment slows down badly as the segment gains parts, because every field searches the whole part list again. A damaged division count can also make the frame try to lay out an absurd number of bays instead of failing. Rebuilding should cost about the same per field however many parts exist, and counts far beyond any real division should be refused with a clear, translated error.

Today `KlappenEinbauen` in the `LeantoRahmen` namespace loops over `Lueftungsklappen` and calls `CSegment::LueftungsklappeEinbauen` for each field. That call first runs `feldLeeren` on the field and then builds it. Clearing one field probably means searching the whole `Einzelteile` list, so a full rebuild costs fields times parts. I want to clear every field's flap and glass parts in a single pass, walking the matches back to front so the indices stay valid when items are removed. After that each field is built with no clearing step. The field-building branch has to be shared, so I will split it out of `LueftungsklappeEinbauen` into a helper in the CSegment source. `KlappenEinbauen` needs that helper and those internals, so it moves there and leaves this file. `LueftungsklappeEinbauen` still clears its one field before building, so single-field edits keep working as they do now.

`Teilungsanteile` returns early when `anzahl < 2`. Above that it would build one entry for every field, however large the count. I will refuse any count above 10000 with a `TalvError` whose text comes from `Funktionen::Uebersetze`, which means switching the include to the translation header. 10000 sits far above the panel's 1 to 20 range, so real input never reaches it. Tests should check three things. A count of 10001 throws and 10000 does not. After `KlappenEinbauen`, no stale flap or glass parts remain and each field holds the expected content. `Lueftungsklappen` values stay the same.